Even when nothing is due, the linker thread of a Modbus port wakes about every millisecond. On an idle port this is a steady stream of wasted wake-ups, for ZYB recorders as much as any device. The thread should sleep until the next thing actually due: a poll cycle, a TCP heart beat, a data row to save, or an answer's timeout. It must still react at once to queued commands, socket data and the port becoming idle. Polls, heart beats and saves must stay as punctual as they are now.

Today the linker loop waits at most a millisecond per pass. Each pass runs ExecThreadScan for one device in turn. The ZYB device works out its timing inside its own methods. CheckThreadMessage derives the poll cycle from the linker's Period, clamped to a day and turned into milliseconds, and starts a new cycle once that much has elapsed since FSampTick. CheckHandshake posts a heart beat on TCP ports after kHeartBeatMs without a request. The save clock runs off FSaveTick and Interval(). The linker cannot tell when any of these will next matter, so it polls blindly. The linker side is gaining a computed wait that asks each device how long it can go. For the ZYB device I have to answer that question from the same state these methods already read.

I split it into two answers. The first is time until the device needs the idle port, used only when the port is spare. The second is time until its save clock fires, asked whatever the port is doing. The poll-cycle computation moves into a const helper so CheckThreadMessage and the new estimate cannot disagree. I also add a small saturating helper, MsLeft, that returns the milliseconds remaining since a tick, or 0 once the span has passed. An underestimate only costs a spare pass, but an overestimate delays real work. So anything I am unsure of returns 0: a pending FNextStep, exhausted retries, zsStart outside history mode, and unknown steps. Steps that only advance on an answer or a main-thread hand-over return never-due. These are the history steps, zsStopped, a stopped or broken device, or a pending FMainStep, and those events wake the thread themselves.

The comparisons need care. The cycle check uses since >= cycle, so the plain cycle length is right there. The heart beat and the save probably fire only when strictly more than the span has elapsed, and saving is meant to come after more than a whole interval. So both get one extra millisecond, or the thread would wake a millisecond early and find nothing to do. In zsChanData the answer is whichever comes first, the next cycle or the heart beat. The heart beat counts only when the linker uses TCP. A negative Interval is treated as zero. INT32_MAX stands for never, and the linker caps its wait anyway.

Tests should pin these down. An idle TCP device should report roughly the heart-beat time left, and a serial one should report never. In zsChanData the estimate should fall to 0 exactly when a new cycle would start. A broken device, or one with FMainStep pending, should report never. The save estimate should report never until FSyncOk, then reach 0 just after a whole interval.